When a directory restore with --ask finds a file that already exists, it asks about each file one by one. It only names the Windows path, so on a non-Windows host the user cannot tell where the file really is. Restoring many files means answering again and again. The question should also show the file's location on this machine. The user should be able to answer "all" or "none" (in German "alle" or "keine") once and have that answer hold for the rest of the walk. The CLI test must expect the new prompt in both languages.

Today mayReplace asks "Datei %1 ersetzen?" with only the Windows target, using OkCancel buttons. The terminal user prints "[o=OK/a=Abbrechen]", which is "[o=OK/c=Cancel]" in English, and takes only agree or decline words. I am giving the question a second line with platform::toHostPath(target). I am also switching to a button set that allows an answer for all. The walk keeps the first "for all" answer and reuses it without asking again. On the terminal, "alle"/"all" and "keine"/"none" count only when those buttons are offered. The end of input still declines. The yes/no prompts keep their old mapping.

This CLI language test compares stderr exactly, so its expected strings must change. The English prompt becomes "Replace file C:\Docs\a.txt?\n%1 [o=OK/c=Cancel/all/none] " and the German one changes to match. I leave %1 in the expected text and fill it with toHostPath("C:\\Docs\\a.txt") at runtime. That way the test holds on any host without hard-coding a converted path. The typed "y" and "j" answers still mean a single OK, so exit code 0 and the output checks stay as they are. The English catalogue probably needs new entries for the longer choices string. In the engine tests I should pin down that OkToAll and CancelToAll lead to one question and a uniform result. A plain Ok should still ask about every file.